Today a scan only lists files that still have an entry in the volume's tables. Once a deleted file's entry is gone, or the drive holds no file system the tool can read, nothing can be found at all. We want files recovered by their content from the free space, or from the whole source when there is no readable file system. These carved files should sit under their own folder in the results, carry an id of the form "c:f<cluster>", and be recoverable and wipeable like any other found file.

The shared header describes found files. Each FoundFile has a record_no that names its entry in the file system. DriveInfo keeps the folder cache keyed by int32 folder keys, with the root at root_folder_key. A carved file has no entry, so it needs another identity. It must also never collide with a real record number and still fit in the same 64-bit field. I reserve the top bit of record_no as a marker and put the starting cluster, or the sector on a source without a file system, below it. That way FoundFile keeps its size, and the static_assert on 120 bytes is safe with a million records. is_carved() tests the bit, and the id and JSON writers mask it off before printing.

Carved files need a parent folder whose key no real engine hands out. I use INT32_MIN for it, which probably sits far from what the engines assign, but that still needs a check.

A file carved across clusters now in use reads on through the free stream, so its bytes may lie in several pieces. Putting a vector of runs in every FoundFile would bloat it. Instead I keep a map from record number to ByteRun vectors on DriveInfo, filled only for files in more than one piece. That means this header now depends on free_space.h for ByteRun.

Other parts have to change as well: engine_for(file) must send carved files to the carving engine, and scan_drive must run the carve. Tests should pin a few things. The "c:f<cluster>" id and the "carved" JSON field must come out right. A record number with the flag must never be taken for an ordinary record. A split file must recover its bytes in order from carved_pieces.